The test helper that finds the held-key step repeat timer picks it out by guessing: a precise timer whose interval is 100 or 260 ms. The main window is being split into smaller components, which breaks this guess. Tests need a stable way to find that timer.

Today stepTimer() in the test harness walks the window's direct QTimer children and returns the first one that is Qt::PreciseTimer with an interval of 100 or 260. That heuristic depends on where the timer lives and on its current interval. The main window is being broken up: frame navigation, the playback timer and similar pieces probably move into their own objects such as a frame navigator. Once that happens the repeat timer is likely no longer a direct child of the window, and FindDirectChildrenOnly would miss it. A new interval value would defeat the match too. I'd rather look it up by object name with a recursive findChild on "StepRepeatTimer". That ties the test to one deliberate identity and not to timing details.

The owning code still needs a look to confirm that it calls setObjectName with exactly that string and that the timer stays somewhere under the window. Tests that press and hold stepping keys should still get a non-null timer and watch it start and stop as before.